The benchmark has no figure for the first paint of the main window showing a large graph, nor for the worst files the reader accepts. A star whose lines cross the whole drawing, tens of thousands of isolated vertices, or a 2 MB file of long weights could make the window slow or hungry without anything catching it. It also does not measure what a plain click on a vertex costs. The wanted outcome is a figure for each, measured against the same window holding bare items, with ratio goals so such regressions show up.

Right now every figure runs either in the bench process, in a child that only loads a file and reports peak memory, or in a startup child that is given no file. No figure ever shows the Perewal window and waits for it to paint, so the cost of drawing lands in none of them. The bare-item floor reads graph files with its own loop inside childMode and casts each weight to int in Edge. That is fine for generated weights of 1 to 100, but it cannot carry a weight such as -1.7e308. I make Edge::weight a double, and I move the reading loop into a graphData function so the memory child and a new paint child share it.

The paint figure has to run in a child process, because peak memory can only be read per process. I give paintChild three modes. "paint-program" goes through the program's own loadGraphFrom, which probably checks the whole file before touching the drawing. "paint-bare" puts createBareItems into a plain QGraphicsScene with Qt's default index, and "paint-bare-unindexed" sets NoIndex. I take the cheaper of the two bare runs as the floor, since either could be the fair comparison depending on whether the program keeps an index. The child finds the view by the object name "graphView". It times from show() until the viewport's first Paint event, caught by an event filter, and gives up after 600000 ms with exit code 3 so a hang becomes a failure. It prints the paint time, the start and end peak, and the load time, and paintRun takes the medians. An optional "fitted" argument sets the scene rect to itemsBoundingRect and calls fitInView, because the view the window opens with and a view of the whole drawing can cost very differently.

A pathological graph might eat all memory, so the child caps RLIMIT_AS at 8 GiB first. If the run blows past that, the child fails rather than the machine. paintRun returns -1 for any failed child or short output, so a failed case still prints a row and does not abort the table.

For the paint cases I pick a star of 10,000 edges with its hub at (50, 50), so every line crosses much of the view. I add 60,000 isolated vertices and the existing 5000/15000 random graph. The largest-files table instead builds the costliest files of at most 2 MB. The budget follows from the record sizes: 8 header bytes, 18 per vertex (a QChar and two doubles) and 12 per edge (two QChars and a double). edgesLeft fills what remains. The cases are a star with Graph::MaxVerticles vertices, that many vertices with random edges, 600 dense vertices, the same with weights of 309 digits, and the same with every vertex on one point. addRandomEdges takes a fixed weight for the long-label case. These run once each and report load time, first paint and peak memory against a 2048 MiB goal.

A click is also untested. Before any edit, the scene's press handler asks for the items under the mouse. So the edit section gains a figure for graph.items() at the middle vertex's position, held to the same "≤ 1" ratio against a full repaint.

Around this, the --figures default and the usage comment gain "paint" and "largest". The child dispatch passes args.value(4) as the fitted flag. The paint table caps runs at qBound(1, runs, 3) because each child builds a whole window. When I check the result, each mode should exit 0 on the generated files. The ratio columns should fail visibly when the program's paint or memory drifts above the bare floors. The one-point and long-label files should finish under the cap instead of being killed.